The graph window currently draws straight onto a fixed bitmap. Once a grid, curves or points are drawn, nothing remains but pixels. That means the picture cannot be drawn again at a higher resolution, for a sharper saved image, a print, the clipboard or a high-DPI screen. The drawing routines the program calls should keep a record of what they draw, so that the same picture can later be reproduced at another scale. Their behaviour on screen, including stopping on errors, must stay as it is.

Today the graph module's routines (PlotPoint, PlotSegment, DrawGrid, PlotLinear, PlotParabola) reach the window through GraphWindowSurface, which returns the frmGraph instance's surface(). They pass a SurfaceSource into the graph engine, which rasterises into a GraphSurface. Only pixels survive. Export and hi-DPI work need the sequence of operations instead, so the window now owns a GraphDrawing. It wraps the surface and a record, and it can be rendered again at another ratio. I am moving the module onto that: GraphWindowDrawing returns frmGraph's drawing(), the source becomes a DrawingSource, and each routine calls the graph::recording variant. The plain graph::PlotParabola on a surface stays in place for the benchmarks that measure raw plotting. So I am adding a recording layer on top rather than changing the engine's core signatures. DrawGrid still takes the drawing directly, with the same colour struct. RepaintWhenDone stays, so the window repaints once per routine even when one stops on an error.

Some edge cases matter. A curve that raises partway, like the stopped parabola, should record only what was actually drawn, so a replay matches the screen. Points and segments drawn before any grid must also be recorded. A grid with new colours starts over, so a replay should not show the curves drawn before it. frmGraph needs the drawing() accessor. Tests should check that replaying each script at ratio 1 matches the live image, and that rendering at a ratio from the start matches a replay at that ratio.